A lane should not have to know about the window's edit handles, guide lines or Edit menu. Today the interface a lane uses to reach its window asks it to place and hide those handles. That ties every lane to that part of the window and makes lanes harder to reuse or test alone. The lane should only announce that its selected clip changed, and the window should decide what to draw.

Right now LaneHost has two pure virtuals, showHandles(clip, laneTop) and hideHandles(). A lane calls them on its host when a clip is picked or let go. MainWindow implements them: it places the four handles and guide lines and sets menu->clipSelected. This is the only part of LaneHost that is about window chrome rather than things the lane truly needs, such as status text, overlap reports and pictures. I want the lane to emit signals instead, handlesShown and handlesHidden, with the same arguments. The window would connect both lane views in connectMix.

MainWindow keeps the logic as private placeHandles and hideHandles, so the body only gets a new name. Every place in LaneView that called host->showHandles or hideHandles has to emit instead, and that probably still needs a look. The selectionChanged path calls hideHandles directly and keeps working. A test should check that picking a clip on either lane places the handles at that lane's top and enables the clip edits, and that deselecting hides them.